The wave editor tests find the sound's wavetable parameter through a constant that sits on WaveEditorModel. That constant is a sound-parameter number. It is not something that belongs to the editor, and other code that needs to read or set the wavetable selection should not have to depend on the editor model to get it. The tests should refer to the wavetable parameter through the shared parameter numbering, the same way the rest of the code refers to sound parameters.

These tests index workspace.edit_sounds with WaveEditorModel::kWavetableParameter. They use it to check that the automatic table send writes 99 into the edit sound's wavetable slot, and to seed that slot with 40 or 200 before InitialTable, which should clamp 200 to table 127. The index is really a property of the sound's parameter layout, so keeping it on the editor class ties anyone who touches the wavetable slot to the editor. It makes more sense to give it a single home among the other parameter numbers, named param::kWavetable in core/parameter_numbers.h, and have the tests include that header. The sent message "p25=99" suggests the value is 25, but the new constant has to be defined with whatever value the old one had, and I should check that before relying on it.

The other option is to keep the class constant as an alias for the shared one. That leaves two names for one number, so I will drop it once every user is switched. The wave editor files test, which is moving under library/, uses the same index and needs the same switch. The model's own code probably does too, and I still need to check that. None of the behaviour changes. The existing expectations already pin down what matters: 99 lands in slot 0, 200 clamps to 127, and the no-send path for InitialTable holds. Their passing unchanged would confirm the constant still points at the same parameter.